The line-enumeration test only checks a listing after lines are added or edited. Nobody checks that removing a key drops its line and renumbers the rest, or that an edited value is listed as saved. That matters now that line reading and indexing are being reworked.

EnumLines already walks a file, changes it, and checks each line's number, kind, section, key and value, including an inserted "New=n" and an unparseable "no equals sign". The document code is being reworked. Key and section hashes now share one index with different seeds. Load and per-line reading now go through one reading of a line's text. So a removal and an in-place edit each need their own check that the enumeration stays consistent.

I'll extend the same test rather than write a new fixture. I remove "top" from the unnamed section with config_remove_attrib and set B's "last" to "y" with config_set_attrib, then enumerate again. The count should match the original expected listing, probably because the removal cancels the earlier insertion. The comment should now be line 1, and the last line should be number 13, reading "last=y" with section B, key last and value y. The tricky case is that the old last value carried a carriage return as part of the value. The edit must replace it, not leave it behind.